The IP address utilities can turn a prefix length into a mask, but they offer no way to move between a single address and a network described as an address plus mask. Callers that read text such as "10.0.0.0/8" or an IPv6 literal with a prefix must split and validate it themselves, and going the other way, from address-and-mask back to one address value, is also done by hand. I want shared conversions in both directions for IPv4 and IPv6. They should reject malformed input and out-of-range prefix lengths with the existing bad-parameter error.

Today the utility can only build a mask from a family and a prefix length through ConvertPrefixLengthToMask. Nothing accepts a CIPAddr or a string and yields a NETWORK value, meaning an address and mask pair. Nothing goes back from such a pair to a CIPAddr either. Callers who need this probably duplicate parsing and masking logic, and each copy can handle prefixes and families slightly differently. I want that logic in one place, next to the existing mask helper, and built on top of it.

I need three entry points. One turns an existing CIPAddr into a network: for IPv4 I treat it as a host, so the mask is all ones. For IPv6 the address may carry its own prefix, so I copy its 16 raw bytes and ask getIPv6PrefixMask for the mask. If that call fails I only log it and still return 0, so the caller is not blocked. A second entry point parses text. It splits on '/' with CStringUtils::tokenize and parses the first piece with setIPAddress. It defaults the prefix to the full width, 32 or 128, and reuses ConvertPrefixLengthToMask rather than building the mask bits again. The third reverses the process. For IPv4 I AND the address bytes with the mask bytes, so the host bits are cleared. For IPv6 I format "address/prefix" from getPrefixLength and let setIPAddress parse it, so the result carries its prefix the same way parsed IPv6 input does.

Edge cases in the text path: a null pointer returns IPADDR_ERROR_BAD_PARAMETER. More than one '/' is rejected. A prefix below 0 or above the family width is rejected. The prefix goes through atoi, so a non-numeric suffix becomes 0, which gives a zero-length prefix rather than an error. I should decide whether I can live with that. A failed address parse is logged with the input text and its return code is passed up unchanged. In the reverse direction I clear the output first, so a failure never leaves stale data. I return bad-parameter when address and mask disagree on family.

Outside this file, the header needs declarations for both overloads and the reverse conversion. I should confirm that NETWORK exists with address and mask members of type CIPAddr, and define it if it does not. The file now needs <vector> and CStringUtils.h. Any callers that split strings themselves can probably move to the new helpers later, but that is separate work.

Tests should cover these cases:
- "192.168.1.5/24" gives mask 255.255.255.0, and the reverse gives 192.168.1.0.
- A bare IPv4 address gives a /32 mask.
- An IPv6 literal with and without a prefix gives the matching mask, and converting back gives the expected prefix.
- Prefixes of 33 on IPv4 and 129 on IPv6 are rejected.
- Two slashes, null input and an unparsable address are rejected.
- An IPv4 address paired with an IPv6 mask is rejected.
- The CIPAddr overload gives all-ones for IPv4.